When a multiple dimmer is deleted in its module editor while the DALI window is open with unsaved lamp links, saving that window is refused. The refusal names the dimmer, nothing is written, and the window stays open. The installer has to close the window, reopen it and redo the links. If the lamps were saved before the deletion, the same deletion simply unlinks the lamps that followed the dimmer and reports how many went. Both orders should end the same way: the same rows are stored, the window closes, and the installer sees only the message about unlinked lamps.

Today the save of the open DALI window checks whether the dimmer list it was built from is still the project's. After a deletion it no longer is, so the save stops with the EXTRA_MODULO_CAMBIATO_ACCANTO message carrying "001168" and the window name. It writes nothing, and platform::Loaded<DALI>() still returns the window. The saved-first path is different: the deletion strips lamp 1's link to the type-68 dimmer's channel 3 and leaves lamp 2 on the type-69 dimmer's channel 3 (11). The rows come out as "1 Dim68 3|", "2 Dim69 3|11", "3|", the gateway's Modificato becomes "Pg", and the message is EXTRA_DALI_LAMPADE_SCOLLEGATE with 1. So the two orders disagree only because of the stale-list check.

Rather than refuse, I want the window's save to reconcile its pending links against the current dimmer list. Any lamp still pointing at a channel of a module that is gone loses that link, exactly as the deletion does for saved rows, and the rest is saved normally. I prefer this to keeping the refusal and only making its wording friendlier. A refusal still throws away the installer's unsaved work, and it leaves a second way to end up with lamps on a private channel that no module drives. The real change is probably in the store's save path for the DALI window. It still needs a look to decide whether the lamp count comes from the deletion or from the save, so the message appears once and not twice. I also need to check whether other windows rely on the same check.

The test should treat both parameter cases alike. After the deletion, and after the window is saved when it was open beside, it should check the same things. The window is closed, the three rows match, the gateway is marked "Pg", and the dialogs hold exactly one prompt: the unlinked-lamps text with 1.